When a file the program reads cannot be opened, whether a help file, a title or area file, a table data file, a document or a text file, the warning says only that the file is not accessible. It never says why: missing, a folder, or no permission. The same gap shows when an export workbook fails to be written. The message falls back to a generic I/O error instead of saying that the disk is full, the file-size limit was hit, or the folder cannot be written. Users need the real system reason so they can fix the problem themselves.

Today every reader that fails to open its file returns Failure::NotAccessible(path) with no errno attached. That happens in ReadTextFile here and in the help, title, area and table-data readers elsewhere. The stream and record-file openers return an empty optional and lose the reason. On the write side, the workbook writer's ReasonOf turns a zero errno into EIO. A write to the row temp file that failed before the flush leaves only the stream's error mark, so errno says nothing useful. The library's own writes leave errno as later calls changed it, which makes EIO the usual answer.

Threading errno through every opener would touch a lot of code and still be unreliable, because the stream classes do not keep it. So I will look at the file again after the failure. For reading, NotReadable builds the same NotAccessible failure. It then runs stat on the actual path and takes errno if that fails. If the path is a directory it reports EISDIR, because opening a directory can succeed while reading it cannot. Otherwise it tries OpenForReading and takes errno if that fails. If the open now works, it closes the descriptor and leaves the reason unset rather than making one up. For writing, WriteFailureReason checks an existing file: a directory gives EISDIR, a failed access W_OK gives its errno, and otherwise it asks whether the file system has any free blocks or whether the file size has reached RLIMIT_FSIZE. When root is running, f_bfree counts, not f_bavail, because root may use the reserved blocks. If the file does not exist yet, the answer comes from its parent folder: stat it, check that it is a directory, and check access with W_OK|X_OK. WriteFailureReasonOf does the room and size check on an open descriptor through fstat and fstatvfs. The temp file may have no usable name, so the descriptor is the way to reach it.

Edge cases: statvfs can fail, so room is only consulted when it is known. An infinite rlimit is skipped. The cast to rlim_t uses a size that stat gives as non-negative. When nothing is found, the answer is 0, meaning unknown. In the workbook writer, ReasonOf has to stop inventing EIO so that 0 reaches these lookups. errno must be cleared before fflush. The declarations go in the header and the call sites switch to NotReadable, including the two ReportFileNotAccessible calls in the main window.

Tests should check that a missing help file's message now carries ENOENT through FileNotAccessibleText(path, ENOENT). A directory given as the path should produce EISDIR, and an unwritable new file's folder should produce EACCES. Where the sandbox allows it, a test should set a small RLIMIT_FSIZE and check that a workbook export reports EFBIG.